Sending text to the board gives the caller no sign of whether the bytes went out. When the board is unplugged mid-upload, or stops accepting data, the upload and the Stop/Go commands silently carry on. Callers need to know when a send failed.

Today the POSIX SendString gives up quietly and returns nothing in three cases. The port may not be open or the text may be null. A write may fail with an errno other than EAGAIN or EINTR. Or WaitFor on POLLOUT may fail by the deadline, which happens when the board stops taking bytes or hangs up. The Windows version also ignores both WriteFile's result and the written count. I'll make SendString return bool, true only when every byte has been written, and false on each of those early exits. Callers then decide what to do with the result. I won't change behaviour inside, for example by closing the port or throwing.

The interface change spreads. The SerialPortOps virtual, the free-function header, TracingPort, the wrapper and every fake need updating. FakeSerial needs a way to start failing after a set number of sends. SendStop, SendGo, SendLine and UploadProgram should pass the result on. UploadProgram should still run to its end with its echo, but report false if any send failed. Tests should check that a vanished board makes UploadProgram and SendString("I") return false.